A PC that rings from a shared server's calendar has nothing to fall back on when the server cannot be reached. Its file holds only its own calendar. It should keep a copy of the server's calendar in its file so it can go on ringing from it. That copy must be held apart from the PC's own calendar, with its own usual group, so the two never mix. It must keep the server's entry numbers exactly, and the old copy must be swapped out whole for each new answer. Files from every earlier version have to upgrade cleanly and keep their own entries.

Today CalendarStore reads and writes fixed tables, xiaoli for entries and pingshizuoxi for the usual group. Their statements come from schemaStatements, and the entry key is the dialect's autoKey, so each new key is above every stored one. migratesOlderVersions only rebuilds files of versions 1 and 2 by dropping xiaoli, pingshizuoxi and, below 2, jilu. Nothing checks a file that already holds calendar entries, or one from the versions that came later.

The server's calendar can't go into xiaoli. Its ids are the server's and would collide with keys made locally. A flag column would also blur "entries made here" with "entries read from there". So I'm giving the cache its own pair of tables, xiaoli_fuben and pingshizuoxi_fuben, built from the same column layout through a shared helper. The one difference is the key: a plain INTEGER PRIMARY KEY, because these keys are taken from the server and never made here. CalendarStore gets a Tables choice, Own or Cache, and picks its table names from it. The names are fixed constants, never outside values. For the cache, a replaceAll writes a whole calendar, keys included, in one transaction. A reader then never sees half of an old copy mixed with half of a new one.

The migration gains a step that runs cacheStatements after the existing steps. The migration code itself still needs a look to wire that in. The test has to walk the new versions. A version-3 file already has the calendar tables, so it should carry one entry of its own across the upgrade. A version-4 file also has fuwuqi and fuben and lacks only the cache tables, so for versions below 4 those two are dropped as well. Every version loses the two cache tables. I'll also check that the own store loads one entry from version 3 on and none before.

Then the cache itself. It must start empty after migration. replaceAll with an entry whose id is 900 must load back equal, id and all, along with its usual group "夏季". The own store must still report "冬季". Replacing with an empty SchoolCalendar must leave the cache empty again, so the test pins that the copy is truly replaced and not merged.